The receiver check judges the phone's RX level and RX quality answers inside the loop that talks to the tester. That loop reads the number, checks whether it is a real reading, compares it with the limits and builds the cell text. None of this can be checked without a live tester and phone. I want the pass/fail decision and the displayed text for these two readings to be testable from an answer line alone. Results must stay exactly as they are today, including how non-readings and very large limits are handled.

Today `ReadReported` takes a query, a `QuantityRange` and a predicate on a double. Each attempt runs `ReadMeasured` on the answer line with that range and marks the attempt failed when the value is not usable or the predicate says so. The caption is `NumberText` of the value when it is usable and `RoundedText` otherwise. `MeasureReceiver` supplies the limits. For RX level the expected value is `GeneratorLevel + 110`, and the allowed band is that value plus or minus `LimitRxLevel`, computed on doubles because the settings may be any 32-bit number. For RX quality the reading fails when it is above `LimitRxQuality`. So the verdict is split three ways: the usable check and caption in `ReadReported`, the range at the call site, and the comparison in a lambda. None of it can be reached without `SendCommand` and `ReadAnswer`.

I want to move the whole step from answer line to verdict into functions in a shared judgements module, `JudgeRxLevel` and `JudgeRxQuality`. Each returns a `JudgedValue` carrying both `failed` and `text`. `ReadReported` then needs only a judge that takes the line, and the range parameter goes away. I could keep the double predicate and test only the lambdas, but that leaves the usable check and the caption choice untested, and those are where non-readings are handled. The transmitter procedure gets the same treatment through `JudgeTransmitterFields`, so both procedures report verdicts the same way. The repeat rule, marks and failure text stay in `ReadReported`, because they depend on the station and the cell.

The judge functions have to reproduce the present comparisons exactly. A reading equal to the lowest or highest allowed RX level passes, and an RX quality equal to the limit passes. A value that is not a reading, such as no number, "NAN" or 9.91E37, must still fail and show as read rather than as a formatted number. The arithmetic must stay in doubles so that extreme limits cannot overflow. The RX level judge probably applies `kRxLevelRange` internally, and I need to confirm that, and confirm RX quality uses `kRxQualityRange`.

Tests should feed answer lines directly. For RX level they should cover a value at each bound and one step beyond, and for RX quality one at the limit and just above it. They should check the unusable forms and the exact caption text in each case. They should also check limits near the 32-bit extremes, where the sums would overflow in integer arithmetic.